When the app starts on a machine with no working sound output, or loses its output while running, the character's sounds simply go silent. The only sign is a warning in the log, so a user sees nothing in the window and may think the app is broken. The main page should briefly tell the user that the sound is off. The message should sit under the top row of buttons, go away by itself after a while, and disappear at once when an output comes back.

Today MainPage::CreateGUI builds the info button, the action buttons and the food tray on m_buttonGrid, then hands grid data to the cardboard sign. Nothing on the page knows about the sound output. The audio engine keeps trying to open an output in the background and logs the loss and the return, but the UI never hears of either. I want a small control on the page that listens to the engine's output state and shows a short notice. It gets its own member, m_soundOffNotice, and its own creation step, CreateSoundOffNotice, called right after CreateFoodTray. That way it is laid out the same way as the other parts of the page.

I place it in row 1, column 0 of the button grid, spanning 7 columns, centred horizontally and aligned to the top. That puts it under the top row of buttons, across the scene and over the cardboard sign. The control is watched through Core::Sound::SoundManager::Instance()->XAudio(). If opening OpenAL itself failed, getting that engine can throw. I catch std::exception there and only log a warning with TAG, because the engine already reports that failure where it plays, and the page must still load. The output-changed signal fires on the engine's service thread, so the control posts back to the UI thread and guards itself with a QPointer. It also checks HasOutput at once, so that a machine silent from the start shows the notice immediately. The header needs a forward declaration, and the source file the new includes.

An end-to-end test should start the app with no sound server. It should see the notice's letters in the band under the buttons and a single warning in the log. It should then start a server and check that the sound plays and the notice is gone.